Copying a single-file sparse disk whose capacity stops just below sector 2^32 should work on every build, including those where size_t is 32 bits wide. Today nothing checks that, and such a copy probably fails there. Copying onto a device should also succeed.

The create test already builds disk.vmdk with a capacity of 4292870144 sectors, just under 2^32, and checks the header fields. It never copies that disk. Offsets and lengths for a disk this size easily pass what a 32-bit size_t can hold, so the copy path probably narrows a 64-bit value somewhere. That copy code still needs a look, and each narrowing should stay in 64 bits. I want the test to run "copy disk.vmdk copy.vmdk", expect an empty stderr, and expect copy.vmdk to be 268894208 bytes. That size holds the layout to one exact figure.

While checking the output side, I notice that openFile truncates any locked target opened with kOpenTruncate by calling setFileSize(fd, 0). A device has no length to cut, so the call likely fails and the copy gives up. I limit the truncation to regular files with S_ISREG. That matches what open's own truncation does, since it leaves a device alone.